When a body of the runtime awaits something that finishes without yielding, it still suspends the C++ coroutine, and the outer driver starts the awaited iterator and resumes the body again. This costs a full round trip per await and differs from the interpreter, whose `await` starts the awaited iterator on the spot. Awaits should behave as the interpreter's do: start at the await, suspend only when the iterator actually yields, and pass that first yielded value straight to the caller. Awaits that finish at once should cost little.

Today `advance` loops. It resumes the driver, and if the root is done it finishes through `end_of_body`. Otherwise the body has stopped on a fresh awaitable, and the driver calls `send_into_awaited` with None to start it. Only a `PYGEN_NEXT` from that ends the loop. An awaitable that returns right away means the body was suspended and resumed for nothing. The cause is that starting the iterator belongs to the driver instead of the await itself.

I want `PyAwait::await_suspend` to start the awaited iterator and return a bool. If the iterator returns or raises at once, it returns false, so the body carries on without suspending and `await_resume` hands back the result or the error. If it yields, the value goes into a new `yielded` slot on `Driver`, and the body stays suspended. `advance` then becomes one resume. Either the body ended, or I release `driver->yielded` into `*out` and report `PYGEN_NEXT`.

The cheap cases should be cheap too. `await_ready` and the non-async `await_resume` can go inline. `is_runtime_coroutine` can become an inline type check in the header, so I drop its definition here. `awaitable_iter` can return a raw new reference, with its rare paths kept cold.

Since `yielded` holds a reference across a suspension, `traverse` must visit it, and the close path must move it out alongside `awaited_iter` and `resume_value`. The `Visit` callable takes one more argument now, so its other callers still need a look. `iter_` also lives longer, until it is first sent into.

Tests should check three things. An await on an awaitable that finishes at once never surfaces a yield to the caller. The first yielded value reaches the caller unchanged. An error raised when the iterator starts comes out at the await. A reference cycle through a yielded value should be collected.